Standard input and output are currently handled as special cases: input is slurped whole into memory, and output cannot seek or report its size. Files over 2 GiB should work through these streams on every host, and the Windows/POSIX differences should sit in one platform layer instead of `#ifdef` blocks in `main`.

Today the POSIX platform file is wrapped in `#ifndef _WIN32` and the Windows one in `#ifdef _WIN32`, so both are compiled and one empties itself out. The entry point carries its own `#ifdef` to call `_setmode` on stdin and stdout and to alias `isatty`/`fileno`. The stream file system buffers all of stdin into a vector and wraps stdout in a write-only object whose `Size`, `Tell` and `Seek` return -1. I want one stream-backed object that reads, writes, tells and seeks through 64-bit calls, so I need 64-bit tell and seek, binary standard streams, and a terminal check in the platform header. On POSIX these use `ftello`, `fseeko` (casting the offset to `off_t`) and `isatty`. Making the binary-stream setup a no-op there avoids a guard at the call site.

I'd rather have CMake pick one source file than keep the guards, so I drop them. The build rules still need a look to be sure only the matching file is compiled on each host. A pipe makes tell or seek fail. Size then returns -1, and the reader has to treat that as unknown length. Tests should cover a seekable file on stdin reporting its true size, a pipe giving -1, and offsets past 2 GiB going through unchanged.